The demo-run test for an overflowing play time says that the profiles.xml saved at the close keeps the held-in-range time. It never checks that a save actually happened or succeeded. Its check for negative values also looks for any attribute starting with a minus sign, which is broader than the play-time fields it means to guard. The test should confirm the save explicitly and check only the hours, minutes and centiseconds fields.

Right now the player records `played`, `afterPlay` and `creditsTime` and then calls `Shutdown()`. The test then reads the saved file through `ProfilesText(saved)`. Whether the file really holds this run's state depends on whatever saving happens during shutdown, which the test has no grip on. If saving silently fails, or the file on disk is left over from the setup, the text checks can pass or fail for the wrong reason. I'll call `GetProfileManager()->Save()` myself just before `Shutdown()`, store its result in a new `saved` member, and assert it with ASSERT_TRUE before reading the file. That way a failed save stops the test cleanly instead of producing confusing text mismatches. The header comment says the file is saved at the close, so I'll reword it to say it is saved then.

The current negative check, `text.find("=\"-")`, matches any attribute in the whole profile that starts with a minus. Some other setting could legitimately be negative, and the test isn't about those. So I'll loop over `hours="-`, `minutes="-` and `centiseconds="-` and expect none of them, with the file text as the failure message. The positive checks stay as they are: the 99999/59/5999 triple for the overflowing player and the all-zero triple for the negative one. The file is still removed at the end.